When the simulator is run with an ISP link, a host program can flash and start the code, but after the "G" command the session falls apart. Today the code's UART0 bytes are just copied into the pty with no pacing, and the pty is held open by the simulator itself. So a host that closes and reopens the link, or watches it at another rate, is not handled. The run also stops with a fault as soon as the first line reads as garbage. In addition, a failed boot-loader session exits with status 0. What is wanted is that the link behaves like a real board's UART0 once the code runs: paced, responsive to the host opening and closing it, showing garbage instead of aborting, and reporting failure through the exit status.

Right now `simulate` opens the `Pty` with `true`, so the pty holds the link open itself. `bootThroughIsp` returns a bool, and both outcomes end the run with 0 when it is false. Once the board exists, a subscriber sends every `UartByte` event straight to `ispLink->write`. That bypasses any rate, so the host sees bytes at simulation speed. It also means the host's own writes after "G" never reach RxD0 through this path. I want the live front end to own the link after boot. `LiveRun::wanted` and its constructor take `ispLink.get()`, and it can use the machine's new `onTxd0Frame` hook and `hostSend(byte, baud)` to pass frames both ways at their real rates. That is better than keeping the raw write in the subscriber.

The pty is opened with `false` so the session sees the host open and close the line. A reopen probably maps to the boot loader's `restart()`, and silence maps to `lineQuiet()`. `bootThroughIsp` returns a three-way `IspEnd`: `Run` goes on to simulate, `Done` exits 0, and any other outcome exits 1.

Garbage on the line is where it gets awkward. `finishRun` treats `terminal().garbled()` as an incomplete run. For a watched session the machine's `lineCheck` is turned off, and that check has to be gated on it too, or a session would still end badly because of rates the person chose. Tests should pin down: the exit code for each `IspEnd`; that a garbled line with line check off neither faults nor marks the run incomplete; and that bytes reach the link only as their frames end.